The model that decides which screen the authentication wrapper shows is called AuthGateModel, while the widget that owns and displays it is AuthWrapper. The mismatch makes the pair harder to find and to read: anyone searching for the wrapper's state finds a "gate" class, and the code mixes both words for one concept. The model should be named after the widget it serves, matching the Page/PageModel pairing used elsewhere, for example LoginPage with LoginPageModel. Behaviour must stay exactly as it is today: the same screens, the same decisions, and the same reaction to auth changes.

Today the wrapper is split into a widget, AuthWrapper, and a QObject model, AuthGateModel. The model holds the current Screen (Demo, Login, Loading, Home, PartnerHome) and the login message. It reacts to AuthService::changed by calling decide(), a QCoro task guarded by a generation counter and a QPointer to itself. It emits screenChanged, and AuthWrapper::rebuild builds the matching screen. Elsewhere the naming pattern is a widget plus its model with the widget's name: LoginPage owns LoginPageModel, and the header file for notifications declares NotificationsModel apart from its widgets. AuthGateModel is the odd one out. That costs readers a lookup every time they go from the widget to its state.

The fix is a pure rename to AuthWrapperModel, covering every place the type is named. In the implementation file that means the constructor and the definitions of show, setSignUpInProgress and decide. It also means the QPointer<AuthWrapperModel> inside decide, the connect to &AuthWrapperModel::screenChanged in AuthWrapper's constructor, and every AuthWrapperModel::Screen case label in rebuild. In the header it means the class declaration, the constructor, the model() accessor's return type, the m_model member and the std::optional<Screen> m_shown member. The header's include of ui_context also moves from shell to kit, which probably follows a wider reshuffle of that file into the kit directory. I need to check that the new path resolves.

I could keep the old name as a type alias so other call sites keep compiling. I prefer a clean rename, because an alias would preserve exactly the two-names-for-one-thing confusion the change is meant to remove. I could also rename the widget to AuthGate instead. But AuthWrapper is probably what the rest of the shell constructs and queries, through model() and currentScreen(), so renaming the model touches fewer places.

Nothing in the logic changes. The Login branch of rebuild still reuses an already shown LoginPage and forwards a non-empty message via showRefusal. The demo-only path, where connected is false and ctx may be null, still skips the AuthService connection. The generation check in decide still ignores stale results. The comment inside the header still speaks of "the gate", which is harmless, but I may adjust it for consistency.

Other code probably refers to the old name: tests that drive m_model.show or inspect model().screen(), the place that builds AuthWrapper, and any connect to the model's screenChanged signal. These all need updating in the same change. A project-wide search for AuthGateModel must come back empty afterwards. Since it is a QObject with Q_OBJECT, moc regenerates and there is no string-based lookup to worry about, unless some test or style sheet uses the class name as text. That still needs a look.

Tests should pin down that behaviour is unchanged after the rename. With connected false, the wrapper shows the demo screen. A signed-in state leads to Home or PartnerHome. A Login screen that is shown again with a new message keeps the same LoginPage widget and shows the refusal. A stale decide that finishes after a newer one does not change the screen. The existing tests, renamed, should pass unmodified otherwise.